Our tests check command output, exported files and error messages for substrings by comparing a `find` result against `std::string::npos`. When one of these checks fails, the report compares two positions, often npos against a huge number, and does not say which text was sought or where. So most calls also stream the whole output by hand. The checks are long, wrap across lines, and hide what they claim. I want each one to read as "this text contains that" or "this text lacks that", and a failure to name the missing or unwanted text and show what was searched.

Right now every substring check in this compare test, and in the HTML, A/B and process tests that go with it, follows one pattern. A present phrase is written as `EXPECT_NE(x.find(y), std::string::npos)`, and an absent one as `EXPECT_EQ(x.find(y), std::string::npos)`. Googletest sees only two `size_t` values. On failure it prints npos twice for a missing phrase, or an index and npos for an unwanted one, and neither says anything about the output. That is why so many of these lines end with `<< unjudged.out`, `<< many.out` or `<< folder.err`. The pattern also makes long expected strings wrap onto three lines around `std::string::npos`. Then the point of the line, the phrase, is the hardest part to see.

I plan two assertions, `EXPECT_HAS(haystack, needle)` and `EXPECT_LACKS(haystack, needle)`, in a place all these test files already include. A shared test header is probably the spot, but that still needs a look. Both should be built on googletest's predicate-format machinery, likely `EXPECT_PRED_FORMAT2` with a small formatter. A failure then reports the argument expressions, the needle and the haystack on its own, and the macro stays a true gtest assertion. That matters because nearly every call site streams extra context after it: a label such as `<< "+50% is within a drift of 60%"`, a case name, or the output again. I considered gmock's `EXPECT_THAT(x, HasSubstr(y))`, but the rename is meant to make the claim read directly. A helper that returns a bool inside `EXPECT_TRUE` would lose the text in the report.

The arguments need care. Several haystacks are calls, such as `compare({...}).out` or `read_text(dir / "c.md")`. If a macro named its argument twice, it would run the process or read the file twice. So each argument must be evaluated exactly once and bound by const reference, so temporaries live through the check. Needles come as string literals, adjacent literals joined by the compiler, `std::string` built with `+`, a `char` array filled by `snprintf`, and `const char*` members of test tables. The formatter should take them all, probably by converting to `std::string_view` or `std::string`.

Not every check fits. The hostile-file loop keeps its `EXPECT_TRUE(... || ...)`, since it accepts either of two texts. The `rfind("quicksort_bench: error: ", 0) == 0u` prefix check is a different claim and also stays as it is. Plain `EXPECT_EQ` on exit codes and JSON fields is untouched. In this file the conversions are the gate's "too few processes to decide" line, the markdown row, the faster, equivalent and inconclusive lines, and the "run_count: 5 -> 4" listing. So are the "Not compared" block, the folder message, and the two absence checks: "slower" under alpha 0.005, and "larger than" for `/dev/zero`.

The other test files get the same conversion where they use the pattern. That covers the HTML escaping checks, the A/B round, resolve and refusal messages, and the process precision and CSV checks. Handling them together keeps one idiom across the suite. The redundant `<< x.out` tails are harmless, and dropping them can wait.

For verification, the suite should pass unchanged, since each rewrite states the same claim. I would also check once by hand that a deliberately wrong needle gives a failure showing both texts. I would check too that an argument with a side effect, such as a counter incremented in the haystack expression, is evaluated only once.